The loader test decodes the phones and names file formats on its own. It keeps its own tag test, its own record-size rule, its own fixed phone size and its own little-endian field reads, and it walks owner/phone records and name records by hand. That is a second copy of the format knowledge, and it can drift from whatever writes the files. The test should read both formats through the same shared parsing that the rest of the project uses. The checks themselves and the way a truncated final record is dropped must stay exactly as they are.

Today the test file defines `PhoneFixedBytes` as 16, an `IsPhoneTag` check on the high bit of the tag byte, and `RecordSize`, which returns 1 plus 16 for phone tags plus the low seven bits. It also has a templated `LittleEndian` reader. `RequirePhone` gets a raw record view and reads the number as an int64 at offset 1. It reads city, street, house and flat as uint16 at offsets 9, 11, 13 and 15, and treats the rest after 1 + 16 bytes as the corpus. `RequireLoadedAsWritten` walks the bytes with its own loop and stops when the remaining bytes are fewer than the record size. `NamesIn` uses a length-prefixed loop and drops a name that is cut short.

The problem is duplication. The layout lives in the test as magic offsets. If the writer or the reader in the loader ever changes, these copies would still agree with each other and could quietly check the wrong thing. I want one description of the record format, probably in a shared header such as `DbrRecords.h`. It should expose the tag test, a phones record-size function, a decoded phone struct, and iterators over phone-file and name-file records. Then the test goes through the same definitions.

I could keep `RecordSize` and only swap out the field decoding, but that leaves half the format duplicated. Instead I replace all of it. `PhoneRecordsIn` keeps its own stepping loop, because it counts tags over whole bytes and does not stop at truncation. It only switches to the shared `PhonesRecordSize` and `IsPhoneTag`. `NamesIn` and `RequireLoadedAsWritten` become callbacks into `ForEachNameRecord` and `ForEachPhonesRecord`: one callback for owner names, one for a decoded `TDbrPhone`. `RequirePhone` then compares `Number`, `City`, `Street`, `House`, `Flat` and `Corpus` directly.

The edge cases matter. The old loops stopped at the first incomplete record, and for names the condition was that the remaining size must exceed the length byte. The shared iterators have to drop a trailing partial record in the same way, or the truncation tests change meaning. I need to check that their bounds match, and that they never read past the buffer on a truncated fixed part. The number is signed, so a negative value still has to map to -1 in `NumberColumn`; I keep the local `int64_t number` for that comparison and for `to_string`. City and similar fields were uint16 before, and the struct fields should keep those widths so the equality checks do not change meaning.

Beyond this file, the shared header has to exist and provide these names with matching semantics. The loader itself may want to use it too, though that still needs a look. The callback signatures have to match what I pass: `std::string_view` for names, and a const reference to `TDbrPhone` for phones.

The existing tests should keep pinning down the same things. Every complete record is loaded in file order, and phones attach to the preceding owner, or to -1 before any owner. A truncated trailing record, of either kind, is dropped. The column views agree with the row view. It is also worth having a test that round-trips a phone record with a negative number and the largest uint16 values, so the shared decoder's endianness and signedness are checked against the loader.